Several source files are out of step with the project's formatting style. Some lines run past the line-length limit, others are wrapped even though they would fit, and the error-number mapping stacks several case labels on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or dialog text.

The code works but does not match the formatter's output. In this file, `numberOf` groups several errno values per line (for example ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP for `PathNotFound`), and the formatter wants one case label per line. The `pathNotFoundText` concatenation and the `PathNotFound` branch of `HandleError` also break their lines where the formatter would not. The other files have the same kind of drift: some lines are too long (the `Place` call for `whatLabel_`, the `setCurrentIndex` call) and others are split although they fit on one line (the `LayOutPanes` call). I will take the formatter's output as it is and not hand-tune anything, because keeping the tree reproducible is the whole point.

I have to confirm that nothing changes meaning. In `pathNotFoundText`, `+ CR` moves to the next line but the operands and their order stay the same, so the text is identical. In `numberOf`, the fall-through groups keep the same members and return values, and `default` still returns `DeviceIOError`. The array initialisers in the test file and in `showRecord` keep the same elements in the same order. The `ExtractionRun` constructor call keeps its arguments and the lambda. The wrapped `QStringLiteral` in `tellTooManyFolders` still relies on adjacent-literal concatenation, so it produces the same message.

No new test is needed, because behaviour does not change. The existing error-handler tests, for example the one that checks the exact "Fatal Error: 53" box text and the one that maps errno values to numbers such as 76, 68 and 61, should pass unchanged and confirm that the strings and the mapping are the same. A formatter run in check mode afterwards should report no differences for these files.